The encrypted-entry tests cannot express a password prompt that obtains no password at all. The recording prompt can only return a password (the empty one included) or a cancel. So the run's handling of a "no password" prompt result goes untested. We want a test that fixes how such a run behaves: what it returns, what it reports, and whether the next entry is still asked.

Today the recording UI's engine_password_prompt takes scripted answers in order. An answer is either a password or CANCEL_PROMPT, which clears the answer and sets ui_state.CancelState. Nothing makes it return RESULT_NO_PASSWORD. I'll add a third sentinel, NO_PASSWORD_PROMPT, in the same escape-prefixed style as the cancel one. The prompt returns RESULT_NO_PASSWORD as soon as it reads that sentinel, and still records the entry name first. A sentinel keeps the existing answers list intact, so I don't need a separate hook. The header comment must describe it too. The recording file now includes the extract-context header, probably for the result constant.

In the fixture, extract() copies every real answer into typed. It already skips CANCEL_PROMPT and empty strings, so it must skip the new sentinel as well, or it would record a password that was never typed. The new test encrypts two entries with "geheim" and answers the sentinel first, then the password. It should pin down four things: the run's result is RESULT_NO_PASSWORD, the first entry is reported like a wrong password, the second entry is prompted anew, and b.txt is extracted with its content. Both entry names must appear in prompts().